When an ATF file is imported, the signs come in but the readings they were converted from are dropped. The imported lines should remember which reading each sign or group of signs came from. Then an imported document behaves like text typed as transliteration, which already keeps its readings.

Today AtfImport::Add walks each converted line. It inserts a fresh document line when lines is above zero, because the document starts with one empty line. Then it calls InsertCells for the line's cells at that row, column 0. The conversion already gives each line a list of readings: begin, end and text for each. Add never looks at that list, so the readings are lost on import. Elsewhere the document can now hold readings: there is SetReading, ReadingTable::Intern, and the edit commands and recovery records carry readings along.

I will keep the row index in a local variable, insert the cells, and then set each of the line's readings on that same row over its begin..end columns. The text goes through ReadingTable::Intern to get an id. The readings are set after the cells are in, so the columns they cover exist. A test should import a line with readings and check that the document's Readings() for that row match.